When a ledger is printed for many customers, the page header lists every customer name followed by the report's name. If the list runs past three lines it is simply cut off with "…". The report's name ("应收明细帐") is lost, and the reader cannot tell how many customers were left out. The header should keep the report's name whole at the end. It should cut only the list of names, and it should say how many are unlisted ("…等N个未列出"). The grid printer's tests should also give the page size in points.

Today the grid printer takes the page header as one string. The long-text test builds it by appending "应收明细帐 " to the joined customer names. When three lines are not enough, the header is truncated wherever it happens to overflow, so the test only checks that the header ends in "…". With 300 names, the part the reader most needs, the report's name, always falls after the cut. Nothing tells the reader how much of the list is missing.

The cause is that the printer cannot tell the list from the name, because it gets one undifferentiated string. So I am giving setPageHeader the names and the report's name separately, as headerNames and reportName. The printer can then shorten only the list and append the count of omitted names before the report's name. Another option is to keep one string and have the printer search for the last comma or a known suffix. That guesses at the text's structure, and it would break for any report whose name contains a comma. The other call site in this test still passes a single string ("入库流水账"), so the one-argument form must keep working. Either an overload or a defaulted second parameter would do; I need to check which fits the implementation.

In the test, the data column becomes headerNames and holds only the list. Rows without a list pass an empty QString, and reportName is fixed at "应收明细帐 ". For rows that fit, the expected header is headerNames plus reportName with blanks removed, so "a page header wider than the page" still expects the last line to be the final client followed by "应收明细帐". For the cut case, a regular expression takes the header apart: the listed names, then "…等", a number, "个未列出", and "应收明细帐" at the end. The names read before the ellipsis must be a leading prefix of the input list, in order. The listed count plus the reported number must equal 300, so the count cannot drift from what was actually drawn. The title must still sit at index 3, which means the header still takes exactly three lines.

One edge case concerns the names themselves. The prefix check splits the shown text on commas, so the printer must cut at a name boundary and never mid-name. Otherwise the last captured piece would not match any input entry. The empty-list rows must not produce a stray separator or a "等0个" phrase. The reportName carries a trailing space, but blanks are stripped before comparison, so spacing stays the printer's choice.

Every paint call in this file changes from QSize(800, 600) to QSizeF(600, 450). I read that as the page now being given in points rather than device pixels. The centring check still compares against x = 400. That only works if the recording device maps 600 points to 800 units, which is probably its resolution of 96 per inch. I should confirm that before trusting the check. paint's signature has to accept a QSizeF wherever it is declared and implemented, and other callers need updating.

Alongside this, the PDF helpers in the preview test get moved into a shared support header, and writePdf gains an optional title that goes into the document's metadata. Neither affects these assertions. The tests must pin down three things: the report's name survives the cut, the omitted count is exact, and the listed names keep their order.